Several lines in the PNG test-support helpers run past the column limit the rest of the test code keeps to. These are the interlaced scanline builder, the IDAT chunk splitter and the libspng reference decoder. The same is true of sibling helpers for TIFF, WebP, HEIF and the fixture generator. Running the project formatter rewraps them, so anyone who touches these files gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change at all to what the helpers compute. Then later edits stay focused on real changes.

Today, in pngScanlines, the 8-bit-multiple path hands std::memcpy a destination, a source and a length. The source is samples.data() plus rowBytes times y plus pixelBytes times the interlaced column offset, and the call is split at a point the formatter does not choose. The sub-byte path puts the whole loop and its putPngPixel and pngPixel call on one long line. pngFileOf wraps the PngBytes range for each IDAT slice with hand-aligned continuation lines. libspngOf puts the loop over samples and its rounded 16-to-8-bit push_back on one line. None of these is a bug. They are layout that does not match the formatter's output at the configured width.

I want formatter-clean files, not hand-wrapping to some other taste. That way the next format pass is a no-op. I will let the formatter decide the breaks. The memcpy call keeps its first argument on the call line and moves the long source expression and the length together onto the next line. Each for-loop body goes onto its own indented line. The IDAT call breaks after the "IDAT" argument and aligns the PngBytes iterators. The other helper files get the same treatment: the TIFF sample generator and directory writer, the WebP pixel and dwebp helpers, the HEIF box walker and meta builder, the layout-case table and isGray in the PNG reader tests, and the layout array in the fixture generator.

The care point is that no expression changes. The interlace arithmetic xs[pass] + i * dx[pass], the min(data.size(), at + r.idatSize) bound, and the (sample * 255u + 32767u) / 65535u rounding must stay token-for-token identical. The same goes for the ptrdiff_t casts. Only whitespace and line breaks move. Braceless for-bodies stay single statements, so wrapping them cannot change what the loop covers.

No new test is needed. The existing PNG reader tests already check the generated files, including the interlaced cases and the one-byte IDAT case, and so do the other format tests. They should pass unchanged. Running the formatter again over these files afterwards should produce no further edits.